Before a save, the window warns the teacher about work the book file would drop, but the check is too narrow. It only catches an item whose line is left out because its first medium or text is empty. Anything else the written file fails to bring back goes unreported. That includes ticks, options, colours, positions, page headers and footers, messages, page sounds, and values a particular file form cannot hold. The check should compare what the teacher sees in each page's editor before writing with what the file gives back after reading. Every item and page-level field whose text, picture, sound or choice does not come back should be reported.

Today `perdasgardar` runs `EscritaPaxina` over each non-empty page with a pass-through `Escritura` and collects whatever `Perda` entries the writer itself records. So the writer's own page-line logic decides what counts as lost. The only losses it can know of are the ones it was taught: an item line skipped because its leading medium or text is empty. Three kinds of loss never surface. The writer does not notice a value it writes in a form the reader cannot restore. It does not notice columns a given `FormaLibro` drops. It does not track page-wide fields at all. The `Contido` enum has no kind for choices, so a lost tick or colour cannot even be named.

The root cause is that the writer is asked to judge its own output. A sounder test is a round trip. I write the page, read it back, and compare. A new volta_paxina unit gives me `voltapaxina(paxina, forma)`, which returns the page as read back (`enlugar`, plus a `lida` form). It also gives me `itemspaxina` to map each source column or text to its item number, and `valorfonte` to address a column or a negative text index uniformly. The alternative would be to keep extending the writer's own loss bookkeeping per page type. That would duplicate every reader rule and drift from it.

A raw column-by-column diff would be wrong, though. The reader may store a value differently, for example folding a flag into a mode, and an editor load may fill in values by itself. Neither is a loss for the teacher. So I compare through the editor. I put the page in row 1 of a scratch `Libro` carrying the book's config and run `editores::cargar` on both versions, which gives me a `Vista`. From the type's `Descricion` I build the list of things the teacher could have given. Text and choice controls are compared by their control keys. Radio buttons are compared across all their keys, and positions by `chavePosicion`. Several things have no control value and are compared by their place in the page: media slots, the common page fields (header, footer, the "more" link and its target, the right and wrong messages, the page sound and its auto-play flag, and the two navigation flags), the columns written by `columnasDeManexadores`, and texts no control shows.

Edge cases need care. Hidden controls never came from the teacher, and neither did display-only twins of a stored column (`soamostra`), so both are skipped. Texts are compared after normalising CR/LF and trimming, and empty texts are never a loss. For media, only a real file name or web address counts as a medium. Its loss is classed by file kind. A slot shown only under a condition, such as word-search clues, counts as media only when shown or when the value is a resource. Choices otherwise compare on being "1". Items are computed lazily, only when a page actually loses something.

The API grows to match. `perdaslibro` returns `PerdasLibro` with the losses and the read-back pages of the pages that lose something. `tomarpaxinas` lets the caller adopt those pages. `linasperdas` and `preguntaperdas` build the messages, with item 0 meaning a page-level field. `Contido` gains `escolla`, `Perda.item` documents the 0 case, and the header comment needs rewriting. Callers of `perdasgardar` and the message catalogue probably need updating, and both still need a look.

Tests should cover several cases. A page whose item line vanishes should report every content kind of that item. A lost page header should report item 0. A flag the file stores in another form should report nothing. A load-written default should report nothing. CRLF-only text differences should report nothing. The losses on each page should come out ordered by item. A round trip through a real save and reopen should agree with the report.